When vaxo-cli finds no MIDI outputs, it tries to explain why the system's MIDI service is unavailable. Today that explanation comes from whatever complaint the MIDI system happened to print while starting up. It misses real causes, such as a configuration file the service would wait on for ever. The reason should come from the same MIDI outputs source the command is already querying, so the message in the "outputs" listing and in "no MIDI output named …" errors is accurate, and tests can drive it.

Right now `whyTheMidiSystemIsUnavailable` takes no arguments. It asks `midiSystemNoise::firstComplaint()` for the first thing the system's MIDI layer grumbled about, escapes it, and wraps it in " (the MIDI system is not available: …)". `listOutputs` uses it when the device list is empty. The output lookup uses it when no output matches the target and the list is empty. The reason therefore comes from a global, separate from the `MidiOutputs` object that actually produced the empty list. A fake `MidiOutputs` in a test cannot supply one. Any cause that never reaches that noise channel is invisible, for example a configuration file the service would block on.

I'd rather ask `outputs` directly through `getUnavailableReason()`, passing the `MidiOutputs&` the callers already hold, and drop the noise header include. That keeps the reason tied to whoever decided the service couldn't be opened. It also lets the real implementation report causes it detects itself, such as declining to open a sequencer that would hang. I'll widen the comment to list that case. The empty-reason path stays the same: an empty string still yields " found" or " (see vaxo-cli outputs)". The reason is still passed through `escaped`.

Elsewhere, the `MidiOutputs` interface and its real and fake implementations need `getUnavailableReason()`. The noise module may lose its last user here, which still needs a look. Tests should pin three cases: an empty list with a reason prints the parenthesised reason; an empty list without one prints " found"; and a non-empty list with no match never shows the unavailable text.